Several menu items in the main window still do nothing. "新規作成(&N)..." does not start a new season. "前年度順位の設定(&R)..." does not open the previous-year rank dialog. The two history exports under "テキストファイルに出力(&T)", "貯金(&B)..." and "勝率(&P)...", write no file.

All four should work as they do elsewhere in the program:
- "新規作成" asks whether to save the current data, runs the new-season wizard and shows the result as an unsaved season. Cancelling the wizard leaves an empty window.
- Rank edits that change the season refresh the view.
- Each export writes the shown snapshots to a CSV or tab file. When there is nothing to export it says "データがありません".

Right now `buildMenus` registers these four actions through `later(...)` with empty lambdas, so they are placeholders. The dialogs interface also has no entry point for the new-season wizard or the rank dialog. The window tests drive everything through fake prompts and a fake dialogs object, so the real wizard and rank form have to be reached through that interface. Otherwise the behaviour around them cannot be tested. I add `newSeason` and `editRankSets` to the dialogs interface. The fake gets `wizard` and `rankSets` hooks, and an unset wizard means "cancelled".

For "新規作成" the order matters. The save question comes before any clearing, and a cancelled question stops everything. Only then do I clear the undo stack, the document and the window, and reset `SeasonEdited` and the game scope to official. After that the wizard runs. If the wizard is cancelled, the window has to end up empty with no season. Otherwise `FillGrids` and `updateTitle` show the new season. A season built by the wizard was never saved, so undoing back to the starting state must not flip it to saved; I reset the undo stack's clean state for that. If the season was in simulation mode, the mode radio is switched back first.

The test for this opens a saved small season and dirties it with a card click. It answers No to the save question and lets the wizard build a three-team league. It then checks these things:
- exactly one message was shown, the save question;
- four rows in standings, which is probably the three teams plus a header or total row;
- the title is plain "ペナリン";
- the season exists and is unsaved;
- "公式戦(&P)" is disabled but checked.

It then clicks a card, undoes, and confirms the season is still unsaved. A second "新規作成" with no wizard must leave `HasSeason` false and zero standings rows.

For the rank dialog I could update individual grid cells after it closes. The dialog can rename teams or reorder things, though, and it already marks the season with `SeasonEdited`. So it is simpler to clear that flag and rebuild the whole view through `SelectView` with the stored league and division. The test's fake renames team 1 and sets the flag. The test then checks three things: the flag is cleared, the season is unsaved, and the card grid's cell (2, 0) reads "甲改".

Both history exports share one routine, `exportHistory`, which takes a kind. It asks for a save path with the filter "カンマ区切り(*.csv);;タブ区切り(*.txt)" and writes through the table writer. Probably the layout is a date row, a memo row, then one row per published team, each ending in CRLF, with an empty leading cell. The test pins the filter and a CRLF count of published rows plus two. It also checks that the file starts with an empty quoted cell followed by a comma. It then zeroes every snapshot's `Shown` and triggers "勝率(&P)...". The only message should be "データがありません".

One more adjustment is needed in the existing save-failure tests. The failure message should now carry detail after the fixed text, so those tests can no longer compare whole message lists. Instead they check the message count and that the message begins with "ファイルを保存できません". The save-as case also requires "\r\n" directly after that text. In the close-and-save case, the first message must still be exactly "現在のデータを保存しますか".